Pages are named today by loose int constants, so callers mix them freely with bare numbers such as page(4) or selectedRow[4]. We want one typed page identity, indexed directly and used consistently in rules, files and tests. Then a row number or stray integer can't pass for a page, and code reads by name.

This header holds a page_no namespace of inline constexpr ints, Folder = 0 through Probing = 16, next to the row namespaces. Because the page numbers are plain ints, nothing stops code from writing f.page(2), fixedRows[4] or pages[10]. The tests do this all over. A page number and a row number look the same, and the comment's promise that code reads by name is only a convention. Making the ints stricter does not help. The page identity should be a type of its own, and it should live somewhere more basic than a list of row names.

I'll drop page_no here, include base/page.h for the Page type, and rewrite the comment to show pages[Page::Layer].code(row::layer::TeufeBis). The row constants stay as they are. Other code must follow. Containers indexed by page need to accept Page directly, since tabVisible, selectedRow, fixedRows and pages all do. Anything that printed or looped over a page number probably needs pageIndex() or a kDataPages list instead of the old 1..kLastDataPage loop. The existing tests should keep passing unchanged in meaning. Writing them with Page:: also checks that every indexer takes the enum.